When I rename a Subcategory in the classification window, the rename hits every Subcategory of that name under every Category, and it renames their entries too. So renaming 子 under 甲 also renames 子 under 乙. It also refuses a new name that is only used under some other Category. A rename should touch only the selected Category's Subcategory and the entries filed under it.

Today renameSubcategory takes only the old and new names. It checks for a duplicate and a missing row by the Subcategory column alone, and its UPDATE matches on the name with no Category. That contradicts the rest of the model: addSubcategory and deleteSubcategory already treat the Category/Subcategory pair as the identity. The comment's argument, that looking under every Category keeps the UPDATE from hitting an existing pair, only makes sense because the UPDATE itself spans Categories. I'll add a category parameter and scope all three statements by Category and Subcategory together. The entries should then follow through the pair's foreign key, as with a Category rename. Duplicate still covers the old name itself within the Category. Missing now also covers a name that exists only under another Category.

The window's btn5Click already knows the category, so it can pass it along. While I'm there I'll put both renames under a busy cursor, since they rewrite entries. The random model test needs a pair-scoped rule, and renameSubcategoryInEntries needs the category. The unit tests should pin down that 乙/子 and its entries survive renaming 甲/子, and that renaming to a name used only under 乙 succeeds.